The web page that vantrel-view serves has no way for monitoring to read how the relay and the daemons behind it are doing. There is no count of refused requests, of browsers served, of how full each source's ring is, or of the daemons' own counters. Operators want a /metrics page in Prometheus's text format under the page's base path, so a scraper can watch all of this. Because a local scraper often cannot hold the web password, there should be a --metrics-open option that serves /metrics without the password.

Today Request::answer redirects a bare path, returns not found for anything outside the base, and then calls authorized() before it even computes the path, so every page below the base needs the password. Routes offers the page, the event feed and the whole-log request, and that is all. The relay counts nothing. reply() is the single place where every refusal leaves: unauthorized, too many requests and service unavailable. So I count refusals there by status and not at each caller, and no future refusal path can slip past the counters. The counters live in the server's Shared and are touched only on the server's thread. Routes hands them out through a new counters() accessor.

Fetching each daemon's counters means a round trip per daemon, much like a request of the whole log. I reuse that machinery: answer_metrics checks has_whole_room() and answers service unavailable with Retry-After when the slots are taken, the same as the whole log does. After that, open_metrics on Routes takes the transport in both its plain and TLS forms. For the path check, I compute the path before authorization. If the path is "metrics" and options().metrics_open is set, the request goes straight to answer_metrics. Otherwise it goes through authorized() and then to answer_metrics. That keeps every other path exactly as protected as before. One side effect is that a 401 from the password check now bumps refused_unauthorized too, which is the intent.

Around this, WebOptions needs metrics_open, the argument parser needs to take --metrics-open, the protocol needs a STATS request and a counters answer, and WebServer has to snapshot the rings and call fetch_counters per source. Tests should cover these cases: /metrics is refused without the password by default and served without it under --metrics-open; other paths still demand the password under --metrics-open; each refusal status increments its own counter; and a busy whole-log limit yields 503 for /metrics.